On the loan database form, the loan list's columns ignore the fields they hold, so short fields waste room and long ones are cramped; they should be sized to each field and its heading. When no account is loaded, the account fields still accept typing that can never be saved; they should be locked until "New Acct" creates one. The placeholder "(numbered when posted)" on a new account's number should read simply "(automatic)".

BuildLoanListPage sets up grdLoans_ with single selection, no edit triggers and a row height taken from the font, but it never sets column widths. The shared rows model builds rows only when the grid asks for them, so I won't call resizeColumnsToContents: it would walk every row. Instead I'll size each column from LoansTable()'s column definitions through SizeColumnsToFields, the helper in the rows-model file that the all-accounts list also uses. That sizes a long list immediately, and the widths stay the same whatever data is loaded.

For the account edits, ShowAccountFields fills each line edit and will also make it read-only when account_ is null. The catch is ApplyAccountNumberRule: it runs afterwards and sets the number field's read-only state from rdbUserInput_ alone, which would unlock the number again. Its condition therefore also has to include !account_. That is also the right answer whenever the radio buttons call the rule with no account loaded. The placeholder still shows only while inserting (RecordNumber == 0) with automatic numbering; only its text changes. A test should check three things. With no account, every edit is read-only, including the number with user input chosen. With an account, the number follows the radio button. The placeholder appears only for an unposted account numbered automatically.